The Windows platform tests are written for the scratch Wine prefix, but they should also run on a real Windows machine without harm. Today they would create folders in the real user profile and change the user's locale setting, so those parts should only act under Wine and be skipped elsewhere with a clear reason. The start menu folder is now expected to be its Programs folder, because the Windows 10 and 11 Start menu shows nothing else. The installer also needs to know whether a program of the installation is running, and that signal should be tested.

The folder test walks the user folders, including the start menu. For each one it checks that the path is absolute, then calls platform::CreateFolder and checks that the folder exists. On a developer's real Windows account that creates folders in the real profile. The locale test rewrites the decimal separator setting through its DecimalSeparator helper, which is also not something to do to a real user. I want both tests to keep their full meaning under Wine. Off Wine, the folder loop still checks that each path is absolute and then continues before creating anything. The locale test skips with testsupport::kNeedsWine, so the reason shows in the output. The shared testsupport::UnderWine() check is what the desktop suite uses too, so I include its header here.

WindowsFolder() uses GetWindowsDirectoryW. On a multi-user terminal server that can return a per-user Windows directory instead of the shared one. Whatever the helper is compared against probably lives under the real system folder, so I switch to GetSystemWindowsDirectoryW. Under Wine the two should agree, so nothing there should change.

platform::StartMenuFolder() is being changed elsewhere to return the Programs subfolder. Shortcuts placed only in the start menu root do not appear in the Windows 10 and 11 Start menu. The assertion therefore moves from ending in "\Start Menu" to ending in "\Start Menu\Programs", and its comment now gives the reason.

The new platform::MarkRunning creates a named mutex with the name platform::kRunningMark. It keeps the handle in a function-local static, so it lives until the process ends. The test should pin down what the installer relies on: before the call, OpenMutexW with SYNCHRONIZE on that name fails; after it, the open succeeds. The helper lambda closes the handle it opens, and that does not remove the mutex because MarkRunning's own handle stays open. Two edge cases matter. First, because the handle is static, the "absent before" check only holds if nothing earlier in this test binary called MarkRunning. Second, it only holds if no other process with the mark is running during the test. I still need to check that no other test or fixture in this executable calls MarkRunning.